On a large site the crawl queue can hold a very large number of pending pages, and each one currently carries its own copy of everything the page-reading worker needs. That includes a full copy of the site address, the word-list pointers and snapshot, the option flags and the include patterns, plus a result record allocated before the request has even started. Memory grows with the queue for data that is almost always identical. Queued pages should cost little, while each worker still sees the settings as they were when its page was queued. Crawl results must not change.

Today `AddPageRequest` builds a `TPageWork` with `make_shared` for every page it queues. It then captures by value a `TURI` copy of `Main_.Map.SiteURI`, the main-list pointer, the `UserWords()` snapshot, the `CheckPageResources` and `CheckAnchors` flags, the `Interrupted` pointer and the `Include_` patterns. All of that goes into the worker lambda, and the completion lambda holds a second reference to the work. So each pending request carries a URI, two shared_ptrs, some flags and pointers, and a result object that sits empty until a worker runs. Between setting changes these inputs are identical for every queued page, so nearly all of this is duplicated per entry.

The snapshot semantics have to stay. The worker runs off the main thread, so it cannot read the controller's live fields. A setting changed mid-crawl should affect only pages queued after the change. My plan is to put the inputs into one immutable object and keep the last one built in a `PageInputs_` member on the controller. Each time a page is queued, I build the current values and compare them with the cached object. If they are equal, every queued page shares that object; if not, I make a new one. The comparison only needs a defaulted `operator==`. That works because `UserWords()` already hands back the same pointer until the list changes, and the other members are flags, pointers and a `TURI`. The site URI has to compare by value. Whether `TURI` has a usable equality for the defaulted operator still needs a look. If it does not, that comparison has to be written.

The result record can wait until a worker actually starts. The queued entry then holds one shared object with the inputs pointer and an empty `unique_ptr` to the work. The worker allocates the `TPageWork` when it begins, and the completion reads `page->Work.get()`. This raises an edge case: a request that fails or is dropped before its worker runs now reaches `FullCompletion` with a null work pointer instead of an empty record. I need to check that `FullCompletion` treats null the same as "not scanned", or else guard it. Thread ordering is the same as before. The worker writes the work record, and the completion reads it later through the pool's own sequencing. `PageInputs()` itself only runs on the controller's thread, so the cache needs no locking.

I considered cheaper half-measures, such as keeping the captures and only swapping the `TURI` copy for a pointer. But the site root can change between crawls while old requests are still alive, so a pointer into `Main_` is not a real snapshot. The shared immutable object gives the same guarantees as the copies did, at one pointer per queued page. The header needs a forward declaration of the inputs struct, the `PageInputs()` declaration and the cached member. The struct itself can stay in the source file.

This sits alongside other memory trimming around queued requests and nodes, such as computing request captions on demand and compact text fields on spider nodes. This change is only about the page-request payload, though.

Tests should show that crawl behaviour does not change. Existing crawl tests, including anchor checks on cut-off pages, should pass as they do. I also want a test that queues several pages without changing anything and expects one shared inputs object. Then, after toggling a setting like anchors or page resources, the next pages should get a new object while the earlier ones keep the old values. Finally, a request that fails before any worker runs should complete without touching a missing work record.